The near-field pane's hover readout and place labels pass share and percent texts through translation again, even though those texts probably already arrive in the user's language. They should be shown as given, with only the digits localised, matching the rest of the window.

In the readout lambda, NearFieldShareText(share) goes through TrText and then LocalNum. In showPictures, each known place's PercentText goes through the same chain. These core text functions probably return text already in the user's language. If so, TrText looks up a translated phrase as if it were a source key. Usually nothing matches and the lookup is wasted. But if a translated phrase happens to equal some other source string, the label gets swapped for the wrong text. The fix is to hand the string straight to LocalNum, which still localises the digits. The tr("...") placeholder for unknown places stays, because it is a literal of this pane and needs translating here.

The same double translation appears wherever GUI code wraps these core texts. That includes the results and verdict models, the plot view, the antenna editor, environment labels, the controllable-area note and the file-size error, and each needs the same treatment. Band names and exemption texts keep TrQ in the results model, so I should check each call site rather than strip TrText and TrQ blindly. A test should run under a non-English locale and check that the readout and place labels show each phrase translated exactly once, with local digits.